When the main dialog closes, each settings page writes the shared settings file on its own, by path, inside a write batch. If that final save fails, no one is told, and the user's choices are lost without a word. Reads at startup also reload the file once per page. The settings file should be loaded once, written once at close with all keys or none, and a failed save should be reported.

Right now CMainDialog::OnDestroy opens a profile::WriteBatch on m_strSettingsPath. Then SaveInitialConnect and the SaveSettings/SaveLimits methods of the upload, convert, checksum and maintenance pages each take that path string. There is no result the dialog can check. OnInitDialog works the same way: PortDevices::FromProfile, UploadDialog::LoadSettings and LoadLimits each receive the path. So the pages go through the file by name again and again. I am moving to a single profile::ProfileFile object that every page reads from or writes into. It is created once, and for saving there is an explicit Save() that returns a SaveResult with a saved flag. When the flag is false, OnDestroy can produce a report where the user will see it. I am not keeping the batch, because it hides failure.

The page signatures change, so each test that saved by path now builds a ProfileFile and passes it to SaveSettings, SaveLimits or SaveInitialConnect. It then asserts Save().saved before reading the file back. The ConvertDialog tests still have to pin down the six keys written in order and that other sections, such as [InitialConnect], stay untouched. Loads pass a temporary ProfileFile.